The inverse MDCT core still does its pre- and post-rotations around the FFT one value at a time in scalar code. The FFT butterflies already run in SSE2, and their SSE2 rotation gives bit-for-bit the scalar result. The aim is to vectorise the pre- and post-rotations the same way, with output identical bit for bit to the scalar path, including the block-scaled variant's rounding and up-shift scalings. The scalar path should stay available as a reference to test against, and the signed-multiply correction should not be written out twice.

Today rotate2_sse2 in the butterfly code holds the whole signed-rotation trick. It quadruples z with a wrapping shift and forms zr c + zi s and zi c − zr s with pmuludq. It then subtracts the sign corrections from the high words, using the identity that a signed product equals the unsigned product minus 2^32 ([a<0] b + [b<0] a) modulo 2^64. The result is only the hi() of each sum. The MDCT pre- and post-rotations need the same sums without the factor of 4. The block-scaled post-rotation also needs more than the high word: when t ≤ 0 it needs s >> (32 − u) truncated to 32 bits, which takes bits from the low word as well.

So I am moving the sum computation into this header, beside the FFT twiddles, as rotate_sums_sse2 returning RotateSums2. It keeps the raw unsigned 64-bit sums re and im, plus the 32-bit correction per lane in the order (re0, im0, re1, im1). Keeping the correction separate, rather than folding it in at once, lets each scaling pick what it needs. hi_words() reproduces what rotate2_sse2 returned. shifted_low_words(k) subtracts the correction shifted into the high 32 bits of each 64-bit sum, then does a logical right shift by k and keeps the low 32 bits. For k from 1 to 32 the bits kept come from the true signed sum modulo 2^64, so the logical shift matches the scalar arithmetic shift after truncation. rotate2_sse2 then becomes a call on the shifted z followed by hi_words(), which keeps the butterflies unchanged. I also considered writing separate helpers for each consumer, but that would copy the tricky correction three times.

On edge cases: hi_words is only the true hi() when the signed sum fits in 64 bits. The headroom comment at the top of the file guarantees that for the FFT, and the rotation inputs are Q30 twiddles times bounded values, so it should hold there too. In shifted_low_words the im lanes already sit in the upper half of each 64-bit lane, so the correction is masked rather than shifted. I need to check that the lane masks are right for both halves. k = 32 corresponds to u = 0, where the scalar path gives plain hi(s) truncated. The SSE2 path should agree because _mm_srl_epi64 by 32 is well defined.

Elsewhere, the MDCT core gains SSE2 pre_rotate and post_rotate. The scale functors (ScaleHi, ScaleRoundDown, ScaleUp) get an overload taking RotateSums2, and a kVector switch keeps the scalar path reachable as ownsMDCTInv_Radix2_ref.

Tests should compare the SSE2 core against the reference bit for bit, at both lengths, scaled and unscaled. They need inputs that drive the block scaling to both t > 0 and t ≤ 0, including t = 0. They should also cover extreme signs such as −2^31 and the largest magnitudes the headroom allows.